The screenshot tool's legacy session captures the Bluetooth and System pages but not the UART page. With the group-box frame now drawn differently, the UART page's fixed layout needs a legacy screenshot too, so a regression in how it renders can be spotted.

Right now LegacySession opens PageSystem, waits until form.OpenPages[PageSystem] is set, shoots "page-system-legacy", and then closes the form. AllShots lists every shot name, and its legacy entries end with "page-bluetooth-legacy" and "page-system-legacy". The skin style changes where a group box's frame starts: it now starts at the middle of the title rather than a full indicator height below the top. That matters for fixed layouts that place text 16 pixels into a group box. The UART page probably uses group boxes like these, so it should be covered in the legacy capture as well.

I follow the same pattern as the existing pages. I open PageUart, wait on OpenPages[PageUart] with WaitFor, shoot only if the wait succeeds, and then close. I also add "page-uart-legacy" to AllShots. That list is probably used for validating or filtering shot names, so a name left out of it may be rejected or skipped. If the page never opens, the shot is skipped silently, just as for the other pages. A check should confirm that the new shot appears and that its group-box titles break the top edge of the frame cleanly.